When a workbook is imported, a cell holding a spreadsheet error value such as "#N/A" or "#VALUE!" is read as its shown text. It then gets taken as a number, time or name, or refused with a misleading message. The import should refuse such a cell, naming the cell and the value it shows.

Today TImportSheet keeps two first-fault cells. BadCell is the first number cell that does not fit, and NoResult is the first formula cell with no stored result. TImportError has matching Cell and NoResult kinds. An error value in a cell reaches the importer as plain text, so it can pass as a name or fail as a "bad number" with the wrong explanation. I want a third recorded fault, ErrorValue, kept the same way as NoResult: the first such cell read. Alongside it I store ErrorText, because the message should show the value as the cell shows it. That is simpler than mapping error codes myself.

The reader's cell lambda is the natural place to record it. There it can also ask the book reader whether the cell holds an error value. The check in CheckImportBook should come before NoResult and BadCell, since an error value would otherwise probably surface as one of those. It also needs an error key and message text that takes the value. A test should import a sheet with "#N/A" in a chosen cell and expect the ErrorValue kind, that cell as BadCell, and "#N/A" as Detail.